When a creation job is given a portfolio id copied from the portfolio list (like "pf-7"), the new campaign quietly lands outside any portfolio. Only bare numeric ids are understood today. Campaign creation should accept the ids the portfolio list returns, so campaigns join the chosen portfolio.

Right now make_campaign reads "portfolioId" from the job input and keeps it only when it is all digits and shorter than 18 characters. The portfolio listing hands out public ids with a prefix, so a caller who copies one from GET /ads/portfolios gets nothing: portfolio stays empty and the campaign is created with no portfolio and no error. I'll keep the numeric branch so older inputs still work, and otherwise fall back to parse_portfolio_id from the portfolios module. That means including its header here, rather than writing a second prefix parser that could drift from portfolio_public_id. I'll also check what parse_portfolio_id gives back for empty or malformed text, so no text means no portfolio, same as before.

The test should take the first id from the real portfolio list for acct-0001 and put it on the job as portfolioId. It then confirms the job and advances the clock until the job succeeds. Finally it finds the new campaign by name in the sponsoredProducts listing and checks that its portfolioId equals the listed id exactly.